A request whose answer cannot be written, for example on a full disk, is set aside after three failed tries and never tried again, even once space comes back. It stays stuck until the purge removes it. Set-aside requests should be retried after a pause that grows with each failure, and only once the folders have changed or the pause has reached its longest. The setting aside should still be logged only once.

The request pickup also needs a lighter pass for between ticks. That pass answers new arrivals only: no folder upkeep, and no retries of failed requests.

Two requests whose answers would land in the same file must never be answered together. This covers names that differ only in case, including on Windows, where file names ignore case.

Today `RepereRequete` keeps `RequestTries` as a plain name-to-count map. Once a request reaches `kMaxTries` failures, the waiting list skips it for good, and the comment says so: left in "in" for the purge, never tried again. A disk that fills for a minute therefore loses every request caught in that minute. The pickup is also about to be called between ticks, when the folder watch reports an arrival. Nothing in the function separates that light pass from the tick's full one, which also creates folders, purges and retries.

I add a `bool upkeep` parameter, defaulting to true in the declaration so existing callers keep the tick's behaviour. When it is false, the folder-upkeep block returns early. Any request that already has a try record is also skipped, so a failing answer is retried on ticks only and arrivals are not slowed by it.

For retries, the map value becomes a small record: the try count, a steady-clock retry time, the current pause, and the generations of "in" and "out" at the last try. After the third failure the pause starts at `kFirstRetryPauseMs` and doubles on each further failure, capped at `kLongestRetryPauseMs`. Before the pause expires, a set-aside request is skipped. After it expires, the request is still skipped while both folder generations are nonzero and unchanged since the last try, unless the pause is already at its longest.

The generation check is there because nothing on disk has moved, and a retry would most likely fail the same way. Zero generations mean the generation is unknown, so they never block a retry. The cap guarantees that a request is eventually tried regardless. The log line is still emitted only when the count equals `kMaxTries`, so it appears once per request. A success erases the record, and records for requests no longer listed in "in" are already dropped.

I considered a fixed retry interval instead. A steady disk-full state would then spin the whole answer path every few seconds and flood nothing but effort, so the doubling pause is the better choice.

Case is the other issue. Markers are matched by exact name. On Windows, "A.rdy" would not count as the marker of "a.req", so that request would be answered again over a waiting answer. I key both the marker set and the lookups through a helper that upper-cases on `_WIN32` and leaves the name alone elsewhere.

Even on a case-sensitive disk, "a.req" and "a.REQ" produce the same base name, so both answers target the same file. Within one pass I keep a set of answer keys already taken, and a second request with a taken key is skipped. On the next pass, the first answer's marker sits in "out" and filters the second request out as answered. It therefore waits until the front end collects that answer and removes it.

Tests should pin down several things. A failed request is tried between ticks only the first time. It is set aside on the third try, then retried after the first pause. The doubled pause holds it back. It succeeds once failures stop, and the set-aside line appears exactly once in the log. A second test should cover the same-name pair, skipped on Windows where one folder cannot hold both files. It should check that the request listed last is answered first and that the other is answered only after the first answer is collected.